The test fixture for the held-clock platform copies the headless window fixture almost line for line: the load and start-up code and the press, release and click helpers. Any fix to one copy must be repeated by hand in the other. One shared fixture should serve both platforms.

Today `HeadlessWindow` owns a `qv::HeadlessPlatform` and a `qv::MainWindow`. Its constructor loads resources, reports the load error through `EXPECT_TRUE` and starts the window. It also has hotspot helpers and canvas and background accessors. `HeldClockWindow` repeats the member layout, the load-and-start block and the press, release and click helpers. The only differences are the platform type, `HeldClockPlatform`, and what happens after start-up: it passes the please-wait cue duration plus `qv::kStartupTimerMs` itself.

I will make the fixture a template over the platform type and keep `HeadlessWindow` as an alias for the headless instantiation. Existing tests and free helpers such as `shows_background` then need no changes. A shared base with a virtual platform pointer would also remove the copies, but the template lets the held-clock fixture keep its concrete platform member and its extra calls such as `find_cue`, `cue_count` and `advance`. `HeldClockWindow` becomes a subclass that builds the base with `ready` false and keeps its own `pass` and `played`. I still need to check two things: that the base's start-up seed and the clock behaviour before the first paint give the held-clock tests what they expect, and that those tests still pass unchanged.